After a log is restored from an archive, the windows still hold record numbers picked or kept from the old log. Opening "TOP/修正" can then reach past the restored count or show the wrong contact. After a restore, the main window should open on the newest restored record, just as it does after a start.

Today reloadRestoredData resets M.sCOUNT, reloads the whole log and rebuilds the list grid. It leaves M.sPKREC, M.sCELL21, M.sCELL0, M.sLISTNO, M.sHITNO, M.iMROW and M.iRECNO as they were before the restore. Those numbers name records of a log that no longer exists. They may point beyond the restored count or at a different contact that now holds that number. The station items that hold picks have been read again from the restored station file, so only these in-memory picks are stale.

I will add a small helper, called after loadWholeLog and before resetListGrid. It clears the pick lists, blanks every M.sHITNO entry with fill rather than clearing it, so the array probably keeps its size, and sets iMROW to 0 and iRECNO to iRECCNT. The alternative is to check each pick against the new count. That would still keep numbers that now name other contacts, so forgetting all picks is simpler and correct. I still need to check whether other code relies on M.sHITNO having a fixed length. The helper also runs when the reload fails. A test should restore a smaller log and confirm that "TOP/修正" opens the newest record and nothing beyond iRECCNT.